The authority trajectory's query paths are marked const even though they fill caches: walks, visit marks, upper-round tallies and asked-permission lists. Mutable members hide this. I want the signatures to state honestly that asking about authority changes cached state, so callers cannot mistake these queries for pure reads.

Today Step::walks() is a const member that returns a non-const Walks& by holding walks_ as mutable. On the trajectory side, reach, walk_up, reach_named, refresh_upper, input_rounds, membership_rounds, manages, signed_asks, deletion_asks and final_authority are all const. Yet they bump mark_, fill walk_, stamp upper_stamp_, and create entries in signed_asks_ and deletion_asks_. The const is a fiction held up by mutable members. I'll drop const from these paths and from walks(), and make walks_ a plain member.

Authority then has to hold a non-const AuthorityTrajectory* and Step*. Its constructor takes a non-const trajectory reference and a non-const Step pointer. The administers lambda in differing_askers takes Step*. manages keeps a const Step* parameter because it only reads the step. I still need to check that no caller holds the trajectory or a Step through a const reference. Other mutable members may also be able to go. Nothing should behave differently, so the existing tests passing and a clean build are what matter.